Control bars created with CBRS_TOOLTIPS show no tooltips today. Hovering a toolbar button or a dialog-bar control does nothing, so users never see the short help text that the string resource for that command ID already holds. Bars with this style should pop up the text after the newline in the tool's string, and the owner frame should be able to supply the text instead. Apps ported from MFC expect this, and toolbars without hints are hard to use.

CControlBar keeps CBRS_ styles in m_dwStyle and sends its controls' WM_COMMAND and WM_NOTIFY on to the owner. Nothing looks at CBRS_TOOLTIPS, and the bar has no tooltip window. I want MFC's model: a virtual OnToolHitTest(CPoint, TOOLINFO*) that returns the tool ID under the point, or -1 for none. The base version walks the bar's visible child windows and makes a TTF_IDISHWND tool whose ID is the control's window handle, returning the control ID. It skips IDs of 0, -1 and 0xFFFF. CToolBar overrides it to return the button's command ID as a rectangle tool, skipping separators and hidden buttons. Both use LPSTR_TEXTCALLBACK, so the text is fetched only when it is shown. The header needs the common-control definitions for TOOLINFO and NMTTDISPINFO.

I create the tooltip lazily in FilterToolTipMessage, on the first mouse message seen in PreTranslateMessage while the style is set. That way bars without the style never pay for it. m_nLastHit remembers the current tool so the tooltip is rebuilt only when the hit changes. TTN_NEEDTEXT from our own tooltip is caught in WindowProc before the normal forwarding, and OnToolTipText handles it: first the owner's answer, then the part of the ID's string after the newline. OnDestroy must destroy the tooltip and reset both members. A test should hover ID_NEW and expect "New record". It should also check IDC_CRITERION, whose string has no newline; what that case shows still needs deciding.